A skin dialog's web control that names a relative page, such as url="page.htm" for a help page kept next to the program, does not show that page, because the name is not read as a local file. Relative pages should load from the current directory, as the help folder does. The dialog tests should also cover how edit controls behave: password fields, and multiline fields with a character limit, including Korean text.

Today SkinWebView::Navigate passes the address to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. As far as I understand Qt, with no working directory a bare name like "page.htm" is not resolved to a file. It probably becomes something host-like, so url.isLocalFile() is false and the control takes the non-local branch instead of calling setSource. Passing QDir::currentPath() as the working directory lets Qt resolve the relative name to a file under the current directory. Absolute paths and real web addresses should still go through fromUserInput as before. I could instead resolve against the skin's own folder, but help pages live beside the program, so the current directory is the base I want. Alongside this, HtmlTextShape gets an image loader that fetches pictures through ResourceArchive, so images in skin mark-up resolve the same way other skin bitmaps do.

The test should pin several things. A "pass" edit gives a QLineEdit in Password echo mode. A "multiline" edit gives a QPlainTextEdit whose vertical scroll bar is always on. Its limit of 4 counts characters, not bytes, and counts the newline, so setting "가나\n다라마" reads back "가나\n다". For the web control, the browser answers only to kWebCtrlId, so looking it up by its declared id 3 finds nothing. The page must load and show its Korean body text intact, which also checks that the UTF-8 file decodes correctly. I expect the fixture's folder to be the current directory, but that still needs a check.